Several test and benchmark sources have lines that run past the project's column limit or are wrapped by hand in a different way than the formatter would do it. In this test, the one-line `wrap24` lambda is too long. Bring these sources in line with the formatter so format checks pass and diffs stay clean.

In the TickAndGrainRunOnAcrossTheWrap test, `wrap24` is a lambda written on one line. It folds a double into a range centred on zero: shift up by 8388608, take fmod 16777216 twice so negative inputs land in range too, then shift back down. The line is well past the column limit, and that is the only problem. The maths is correct and must stay exactly as it is, because the comments that follow depend on it matching the shader's float wrap near 56,000 and its 0.004 steps.

I will move the lambda body onto its own line with the closing brace below, which is the layout the formatter picks here. I change nothing about the arithmetic, the constants or the order of the fmod calls. Related files get the same treatment: long FinishEffect strings, the case tables and the printf calls are re-wrapped with no change in behaviour. No new test is needed. The existing wrap test should pass unchanged, and the format check should come back clean.